The settings tests pin the exact stop messages and log lines in two places. They appear once in the settings reader tests and again in the start-up transcripts (form_load_test). A wording or ordering change in any of them breaks both suites, so every edit costs twice the work, and it is unclear which test owns the text. The settings tests should cover only the edges of each value: what is accepted, what stops, and any quirk that can't be seen at start-up. The exact texts and line order should be checked only where the start-up shows them.

At present `CheckedValuesOrTheirStops` mixes two kinds of checks. One kind reaches an edge of a value, such as a counter of 32767 accepted, 32768 stopping, or a user name of only spaces stopping. The other kind only repeats a stop text for an empty input: an empty agent ID, an empty TAU date with TAUCHECK=N, and a missing Email Alert1. Those last three add no edge. They pin a message, down to the double space in the TAU text, and the start-up's transcripts are meant to pin the same message too. `ValidateFailQueueWritesItsLinesInOrder` goes further. It rebuilds the whole sequence of run and debug lines, the stop's own lines, and the first line of the box for seven number/category pairs. It also checks the box icon. That is a second transcript of the start-up, written in a private shorthand of R:/D: prefixes.

The cost of this duplication is that any rewording or reordering has to be made in two places, and the two copies can drift apart. I want one owner for each kind of fact. The settings tests own the rules: which values pass and which stop. The start-up tests own what the user and the logs actually see. Before I delete anything, I need to confirm in form_load_test that each removed case is really covered there. That means the empty agent ID, the empty TAU date with the check off, the missing Email Alert1, and each fail-queue combination: both empty, empty number with a category, a number of 25, a category of "cab", and "100"/"C123". If any of them is missing, I add it to the transcripts rather than keep it here.

One fail-queue case deserves to stay in the settings tests. A one-character category such as "C" writes only the debug line, not the run line that a longer bad category writes. That is an odd rule, and it is easy to "fix" by accident. It is a property of `ValidateFailQueue` itself, so I keep a small, direct test of it. The test asserts exactly one line, of kind `StopLine::kDebug`, with the text ". VALID Fail Queue Category number not found in Settings.ini file". It also asserts that a stop is present and that its box text starts with "Value defined for Fail Queue Category is invalid." Next to that, I check that "26"/"C1" yields an empty `FailQueueValidation`, so that the quirk test cannot pass against a function that always complains.

For that empty comparison I want to compare against `FailQueueValidation{}` directly rather than check its fields one by one. That needs equality on `FailQueueValidation`, and through it on the stop and `StopLine`. I still need to look at whether those types already define or default `operator==`. If they don't, I add a defaulted one. The box check uses `starts_with`, which the project's other tests already rely on, so that should compile as is.

The other alternative, keeping the big table and deleting the transcripts instead, is worse. The transcripts show the lines in the context the user meets them, interleaved with the rest of start-up. The table shows them in isolation and in its own notation. The icon check also leaves with the table. Whether form_load_test checks the critical icon is another thing I need to confirm.

Finally, the file's opening comment should say what the file now is: the edges of each value. It should also say that both the stop texts and the log lines are checked at start-up. The new test gets a short comment that points readers to the transcripts for the other fail-queue cases. The remaining cases in `CheckedValuesOrTheirStops`, `YesNoAndUpperCaseSettings` and `FailQueueNumberAndCategoryRules` stay untouched.